The test that checks every menu popup, item, separator, text, status prompt and shortcut against what the user sees is hard to work with when it fails. It stops at the first difference and reports only a position such as "&Edit item 4", without the wrong value. A missing or extra item fails on the count before saying which one. The expected table is also long and hard to read beside the real menus. Make each popup's expectation readable at a glance, and make a failure show the expected and actual menu in full.

The test in everyMenuItemAndButtonIsAsTheUserSeesIt holds its expectations as a vector of popups. Each popup holds a vector of a local Item struct with a text, a prompt and a QStringList of keys, and "-" stands for a separator. For each popup it checks the title, then compares the item count, then walks the items. It checks isSeparator against the "-" marker, skips separators, and uses QVERIFY2 on text(), statusTip() and shortcuts(), with a "where" string like "&File item 3" as the only message. The shortcuts are compared by building QKeySequence objects from the expected strings.

The trouble is diagnostics. QVERIFY2 reports a failed condition and my label, not the two values. So when a prompt is reworded or a shortcut changes, I only learn that item k differs and must go find out how. A count mismatch is worse: it fails before any item is compared, so an inserted or dropped entry shows up only as two numbers. The nested initialiser lists are also noisy. Each separator takes a full {"-", "", {}} line, and the table reads nothing like the menu.

My plan is to describe each popup as one string. An item becomes "text ~ prompt [keys]", a separator becomes "-", and the items are joined with " | ". The test builds the same string from the live menu and makes one QCOMPARE per popup. QCOMPARE on two QStrings prints both values on failure, so any difference, count or insertion included, is visible in one place. The expected vector shrinks to pairs of title and string, and the Item struct goes away. I keep the title check and the popup-count check as they are. I looked at keeping per-item QCOMPAREs on text and statusTip, but that still fails at the first item and still hides insertions behind the size check.

A few details need care. Shortcuts become text through QKeySequence::toString() and are joined with ", ". The bracket appears only when there are keys, so items with no shortcut end right after the prompt. The expected strings must spell keys the way toString() does, such as "Shift+Del", "Ctrl+Ins" and "Alt+Backspace", where before they were parsed back into sequences. Items with an empty status tip, like "&Delete\tDel" and "Rollpath &Width...\tCtrl+W", keep the " ~ " with nothing after it, so the expected text has a space before the bracket or the separator bar. The recent-file slots after the first have empty text and render as " ~ Open this document". The tab before the accelerator text stays inside the item text, so the expectations keep "\t". A separator renders as "-" whatever its text, which matches the old rule that skipped separators after the isSeparator check.

Another small risk is that " | " or " ~ " could occur inside a real menu text and make the flat string ambiguous. None of the current texts or prompts contain those sequences, so the encoding stays unambiguous for this menu. I split the long expected strings over several literals for readability. I also make sure the splits fall on item boundaries wherever it is sensible, so the source still maps roughly one line to one item.

The test should still pin down the same facts. That means the popup titles and their order, every item's text with its mnemonic and accelerator hint, every status prompt, every shortcut list in order, the placement of every separator, and the number of items per popup, which now comes from the joined string. The toolbar-button half of the test is unchanged.